When a statistics file is opened with no surface to attach to, nothing is said: no status-bar message and no error on stderr. A surface that fails to load still counts as the current surface, so the next statistics file attaches to a broken one. Refusals should be reported, failed surfaces should be marked as failed, and statistics files should only go to surfaces that loaded.

Today ResourceForm::insertGeometry sets lastGeometry to the newly inserted scene and sets haveGeometry to true even when loading fails. A later vertstats file therefore goes to a surface with no geometry. The existing test pins this behaviour down: it expects getLastGeometry() to equal the failed scene. GeometryScene::loadGeometry just returns loadObj's result and leaves the row's second column unmarked. I will record whether the load succeeded and write "Failed: " plus the surface's load error into column 1. I will update lastGeometry and haveGeometry only on success. That keeps the failed row in the tree, so the user can see what was tried, without it becoming the attachment target. Removing the failed row instead would hide the attempt. I will also guard pickReceived on the loaded flag.

The refusal path in insertVertstats needs a message of the form "Cannot attach statistics file <path>: open a surface first", sent to both stderr and the status bar. The tests should check that message text. Where several refusals come in a row, they should check that the last one is what stays in the status bar. For the failed surface, the tests should pin the "Failed: " prefix, a null getLastGeometry(), and hasGeometry() being false.